The display header does two jobs at once. It holds the shared window, queue and surface machinery that every backend uses, and it also holds the full list of hooks a backend must supply, plus loose types like window handles, display modes, points and the window settings. So anyone writing or reading a backend has to pull in all of `Display`. Surfaces are also tied to the whole `Display` just to hand it a finished frame. The backend contract should live apart from the shared machinery, and surfaces should depend only on what they really call, with no change in behaviour.

Today `Display` is an abstract class. Its public section opens with about twenty pure or defaulted virtuals: `BackendName`, `DesktopDepth`, `ScreenSize`, `DisplayModes`, `OpenWindow`, `ShowFrame`, `PollEvents`, `AskYesNo`, `CreateInputBackend`, `ScriptBindings` and so on. Below them come the non-virtual class registry, message queue, cooperative level, display mode and `PresentSurface` logic, and then a protected `AfterFrame` hook. Around the class sit `WindowHandle`, `ModeEntry`, `Point`, forward declarations of `InputBackend`, `SoundBackend` and `Bindings`, and `WindowSettings` with `GetWindowSettings`. That last piece is the only reason the header pulls in `scale.h`, for `Aspect`. A backend author gets all of this whether they need it or not, and so does anything that only wants a `ModeEntry` or a `WindowHandle`.

The surface side has the same coupling in a smaller way. `Surface` keeps a `Display*` and calls just two things on it: `PresentSurface` when something is blitted or flipped onto the primary surface, and `WaitForVerticalBlank` on a waited flip. To do that, surface.cpp includes display.h. That makes the lowest layer depend on the highest one.

I plan to move the backend contract into its own header, display_backend.h, as a `DisplayBackend` class. It takes the virtuals, the `AfterFrame` hook and the small value types: `WindowHandle`, `ModeEntry`, `Point`, the forward declarations, and probably `WindowSettings` too, since it describes the window a backend opens. `Display` then derives from `DisplayBackend` and keeps only the shared machinery. Its destructor becomes an override.

For surfaces, I'll add a tiny `Screen` interface in surface.h with just `PresentSurface` and `WaitForVerticalBlank`. It gets a protected non-virtual destructor, because nobody deletes through it. `Surface` then stores a `Screen*`. `Display` has to be a `Screen`, probably by having `DisplayBackend` inherit it. I'll mark `Display::PresentSurface` as `final` so a backend can't quietly replace the frame counting and must use `ShowFrame` and `AfterFrame` as before.

I also considered keeping one class and just splitting the header with a forward declaration. That would still leave surfaces calling into `Display` and gives no narrow type to test against. The `Screen` seam costs two virtuals and breaks the include cycle.

A few pieces have to move with this. `BytesPerPixelOfDepth` and `PixelToRgb` leave surface.cpp for a base pixel-format header. Faults and span_index move under base, and `DeviceContext` is declared next to `Surface`. `Clipper::SetHWnd` needs a new home, probably beside the rest of the display code. I need to check every backend and test helper that named `Display*` for a surface, or included display.h only for `ModeEntry` or `WindowSettings`. Any backend that declares its own `PresentSurface` will now fail to compile, and that is intended. The edge cases worth care are a primary surface made with a null screen, where both the Blt and Flip paths must still return `DD_OK` without presenting, and the flip rule that `DDFLIP_WAIT` waits unless `DDFLIP_NOVSYNC` is set.

For tests, a fake `Screen` should record calls. With it I can check that a Blt onto the primary surface presents exactly the source rectangle, and that a flip waits only when `DDFLIP_WAIT` is set and `DDFLIP_NOVSYNC` is not. I should also check that `FramesPresented` still counts through a headless display. The existing headless suites should pass unchanged, since none of this is meant to change behaviour.